Area type L (HTML) cannot be used: asking for it only gets the reply "area basetyp =l with path … not available in this build". It should open like the other formats, and upper and lower case letters should both work. The HTML format keeps one file per message in a folder, as the Fido *.MSG base does. It needs the same guarantees when writing and erasing. A number that another program took in the meantime must be skipped. A message must be flushed to disk before its source mail is erased. No half-written file may stay behind.

Today TFidoMsgBase::AppendMsg does all the numbered-file work itself. It starts at HighMsgNum() + 1 and rescans the folder if that file already exists. It then walks numbers up to TMsgFolder::kNumberLimit, opening each with kCreateNew and skipping kOsFileExists. Each file is written, synced and closed. On any failure the file is removed and WriteError is returned. On success Folder.Record(n) is called. DeleteMsg checks PathExists, removes the file, and calls Folder.Forget(n) when the file was erased or was never there. None of this is specific to the Fido format. It is all about a folder of numbered files, so it belongs in TMsgFolder. The HTML base I am wiring into the factory probably needs exactly the same logic. Copying it would leave two places that must keep the sync-before-erase rule and the cleanup on failure.

So TMsgFolder gets WriteNext(data) and Erase(n). WriteNext returns the number it wrote, or 0 when nothing could be written or no number is left. Erase returns true only when the file existed and is gone. The Fido base keeps building the header and text buffer, with the text cut at the first NUL and a NUL added. It then only turns WriteNext's result into Ok or WriteError. Inside the folder the start number comes from High() rather than HighMsgNum(). I still need to check that the two agree, and that an empty folder makes High() + 1 at least 1, so that 0 stays free as the failure value.

The existing Fido tests for append, the rescan-on-collision case, and delete should pass without change. A test should also pin down that deleting a missing number returns false yet still drops it from the folder. Alongside this I also fix SetLastRead. When it appends a new last slot it writes the full 4 bytes, so GetLastRead can read it back; the lastread test expectation changes accordingly. The factory tests also gain the E, L, R and J letters.